When a customer on the points payment chooser presses the button that undoes a points or coupon use, and the membership service refuses the cancellation, the kiosk opens a message box that waits for a touch. The coupon failure also shows the service's raw reply to the customer. Notices that the service client raises during the undo open boxes too. The failure should instead appear as a short message on the chooser itself, be spoken in the barrier-free mode, and be written to the log with any service detail. The chooser should stay open so the customer can try again.

Today Image6Click does all the work of undoing a points use and closes the dialog with done(mrNo) on every successful path. Each failure branch calls DunmoMsg with a second argument of 2 and returns, which leaves the chooser open behind a modal box. There are three such branches: the sales cancel through m_msales_in_c, the coupon cancel through ASPCouponCancel, and the points cancel through m_saves_io_c. The coupon branch appends the service's reply to the customer's text. Only pointLogLine or the coupon and member numbers reach the log. The words the customer saw do not.

The problem has two parts. A box that waits for a touch is wrong on a self-service screen, and it is also silent for the barrier-free mode unless something speaks it. Also, the MemberService calls can raise their own notices while the undo runs, and those go wherever the notice outlet currently points. So fixing my three DunmoMsg calls is not enough. I also have to catch what the client says while the undo is in progress.

I will give the dialog a message label, lMSG. It sits below the background sheet on its own white ground, so it stays readable whatever picture is behind it. It word-wraps, uses a red colour, and starts hidden. A small SetMSG sets its text, shows it only when the text is non-empty, and passes the same words to accessMode().tell so the barrier-free mode hears them. I will move the body of Image6Click into undoPointUse, which returns true when the use is gone or was never registered and false when it still stands at the service. Image6Click then only installs a notice outlet that feeds SetMSG, restores the previous outlet with a qScopeGuard, and calls done(mrNo) on true. The scope guard matters because there are several early returns, and a leaked outlet would send later notices into a dialog that is already destroyed. I prefer this to threading an error string back out through every branch, because the service client's own notices need the outlet either way.

A notice written for a box can contain '\r' line breaks. The outlet replaces them with spaces and simplifies the text so it reads as one line. The coupon branch keeps the service's reply out of the customer's words: the reply goes into the log next to the words, and the customer sees only "The coupon could not be cancelled." Each failure logs the shown words with SetErrorLog, in addition to the existing log lines, so the log records what the customer saw. Several paths still count as success and still close the chooser. One is an unregistered use, where POINTSEQ is not positive and POINT_SEQ_NO is empty. Another is a PointGB other than Member, and another is a missing member service. The last is the stamp branch, which only logs a points cancel error after the coupon is cancelled. None of these paths change.

The same approach of putting an outlet on the screen's line fits the completion screen and the cash checkout, which also use setNoticeOutlet with a scope guard or an explicit restore. The dialog's header needs the lMSG member and declarations for SetMSG and undoPointUse. This file needs AccessMode.h and QScopeGuard.

A test should make each of the three service calls fail in turn. For each one it should check that the dialog's result stays unset, that lMSG is visible with the expected words, that accessMode() was told the same words, that no box was logged, and that the log holds the words plus the coupon reply. It should check that a notice raised by the service client lands on lMSG with its '\r' turned into a space. It should also check that the previous outlet is back in place after the click, and that a successful cancel still closes the dialog with mrNo.